AuctionSession carries the buyer's credit state as flat accessors beside everything else: the credit frame, accounting messages, available credit and credit list date. The session class is becoming hard to navigate. Group the credit state behind a credit part of the session, and move callers such as the credit frame widget to it.

Today TfrmCredit::Render pulls two things straight off the session: the figures from session.CreditFrame(), and the accounting message list from session.AccountingMessages(). The rest of the session API is being split into parts. Sale lists go behind saleLists(), buyer keys behind buyerKeys(), credit behind credit(). So this widget needs to ask session.credit() for creditFrame() and accountingMessages() instead. I keep the const references, since the messages are compared against m_shownMessages to skip needless redraws. That only works if the accessor still returns a reference or value the same way as before. The header comment that points readers at AuctionSession::CreditFrame should name SessionCredit::creditFrame instead.

I could leave forwarding wrappers on AuctionSession, but that would keep two ways to reach the same data. Callers would drift between them. The credit test class is renamed to TestSessionCredit so it no longer clashes with the new type. That test should confirm that creditChanged now fires from the credit part. It should also check that the frame, the available credit and the messages read the same through the new path.